The shared, non-widget sources are moving into subdirectories: cli, run, sound, text and project. Every file that still includes them by bare name, like "CommandLine.h" or "NativeText.h", stops building, and this main-window source is one of them. Its includes need to name the new locations so it compiles again and shows which area each dependency belongs to.

This source includes CommandLine, DroppedFiles, ErrorLines, ExitStatus, NativeText, ProjectRunFlow and RunEndMessage by bare name. Those headers now live under cli/, sound/, text/ and run/. Once the include paths stop listing each header directory, the bare names will no longer resolve. The widget-side headers stay flat: InputFilesList, ProgramIdentity, SettingBoxes, the TForm* files, WindowPlacement, WindowRunHost and Xpstylevcl. I keep those as they are. I could add the subdirectories back to the include path instead, but that would defeat the point of the move. Prefixed paths, as the other front ends and tests now use them, keep every use explicit.

I'll give each header its area prefix and move the prefixed group after the flat ones in sorted order, matching the other files. The code itself doesn't change. Still to check: that no remaining bare include in this file points at a moved header, and that the build setup no longer exposes the old flat paths. A plain build of the GUI target, with the existing window tests, is the real check here. No new behaviour needs a test.